Restyling a brush layer, or a layer that shows part of a brush, always throws the layer away and draws a new one in its place, even when only the brush number or the part rectangle changes. Replacing it means allocating a new layer record and re-adopting the name, group and look, which is probably wasteful for such a small change. Where it is possible, the existing layer should be updated directly. Scripts and the compositor must see exactly what the replacement would produce: the same result code, style report, pixels, copies and dirty rectangles.

Today RedrawContent clears the old layer's transparency and tint, then calls DrawLayerByType with kDrawReplace (plus kDrawHidden for a hidden layer). That makes a new layer, and RedrawContent puts the saved look back on whichever layer came out. For a plain bitmap brush shown without a matrix, the record the drawing core builds is fully determined. It is a position resolved against the anchor, a size taken from the brush or the part, and a source offset. So I can write those values into the existing inserted record instead of building a new one.

I'll add RedrawBrushLayerInPlace next to DrawLayerByType. It returns false, with nothing touched, whenever the layer might not end up identical. That covers a type other than BRUSH or BRUSHPART, no current display or layers off, a layer belonging to another picture, and pending async-draw objects, since they follow replaced layers. It also covers a record with its own or transformed planes, kind data, an owned clip or ops, and a vector brush or one with no source bitmap. Rotation, scaling and display layer scaling are excluded too, because a non-identity transform needs transformed planes.

Errors have to come from the real path so that the message text matches. So the function resolves the brush, size and source offset the same way the core does. It bails when the part starts left of or past the brush, or when the size is below 1, and clamps the width and height to what remains of the brush. A named layer is subtle. The replacement takes over the name, so I check that the name can still be set before committing. In RedrawContent the in-place path runs only when LayersState(L).restyleInPlace is on, and it counts as rc 0 with made set to old. That flag defaults to true, and tests turn it off to get the replacing behaviour for comparison.

While I'm here, ApplyStyle moves the layer through SetLayerPosition with a local rectangle list named placed that it never reads. The comment there says the rectangles are queued below. I'll add a kPositionQuiet position flag meaning the caller queues the old and new rectangles itself. With it, SetLayerPosition returns before appending or refreshing, the same way it already does for hidden or pending layers or when noRefresh is set. ApplyStyle then passes that flag with a null list. This matters because the in-place path must not leave any extra dirty rectangle that the replacing path would not.

Edge cases for the test: a centred position (kPosCenter) and a non-default anchor, both of which go through the resolve functions. A named, tinted and hidden layer. A picture that is selected as the render target during the restyle, where the screen is composed later, so the reference-screen check is skipped for it. A part that runs past the brush edge and gets clipped, and a part that becomes a whole brush. The negative cases are a rotated brush, a brush scaled earlier, a box, an unknown brush id, and a part left or right of its brush.

The test should run each case from a fresh picture twice, replacing and then in place, and compare the result string, every layer's style report, a textual dump of each layer record, the screen pixels, the copies and the dirty list. It also checks whether layer 2's pointer survived. That should be true exactly where the case says in place, and errors keep the layer too. On the replacing path the pointer should survive only when the result is an error.